The function list window shows only the built-in functions in one long grid, with no way to narrow it down. Finding a function means scrolling through every row. The user's own stored definitions do not appear in the list or in the word completion at all. Both the list and the completion popup should include the stored definitions, and the list window should get a filter box labelled "Filter". Typing in it should keep only the functions whose name or description contains the text. Return, Escape and the Down arrow should behave sensibly from the box, so the window works fully from the keyboard.

Today the window builds a QTableView over a TFunctionsModel and puts it alone in a zero-margin QVBoxLayout, with the grid as the focus proxy. Keys reach DViewFunctionsKeyDown through an event filter on the grid. Left clicks are caught on its viewport, and F1 opens the reference link of the current row. The model takes a list of key indexes and looks each entry up in the registry's FunctionTable, so only built-in functions can ever be listed. Nothing narrows the rows.

The model is being reworked to draw its entries from a TStoredFunctions object, which covers the registry and the user's definitions, and to take a filter string. This file only needs to pass those through. SetStoredFunctions forwards a shared pointer, which lets the main window hand both list windows the same object and swap it when the definitions change. SetFilter forwards the text to the model. I filter in the model rather than through a QSortFilterProxyModel. The model already owns the ordering, through its sort and what it now calls ApplyOrder, and KeyIndexes is read by row elsewhere. A proxy would split row numbers between two models and make Entry(Row) and OpenReferenceLink ambiguous.

For the widget, I add a QLineEdit with a clear button and a QLabel "&Filter:" set as its buddy, so Alt+F reaches the box. The label's ampersand is not read aloud, so the box gets an accessible name of its own, "Filter", and the same placeholder. Both go through TranslateText. The label and box sit in a horizontal row with small side margins above the grid, and the grid keeps the stretch. I leave the focus proxy on the grid. The completion popup is driven by keys on the grid, and that must not change.

Key handling on the box goes through the same eventFilter. Return, Enter and Escape are delegated to DViewFunctionsKeyDown, so inserting a template or closing works the same from the box. Down moves focus into the grid and selects the first row if nothing is current. Every other key falls through to the line edit. After each filter change I make the first row current when there is one. That way Return from the box inserts the top match and not a stale row that has been filtered away.

There is an edge case in SetFilter. The main window calls it with an empty string before each completion, so that "each completion starts from the word alone". The box has to show the same text as the model's filter, so SetFilter writes the text back into the edit when it differs. That setText fires textChanged and re-enters SetFilter. The model's early return on an unchanged filter, together with the equality check here, keeps the second pass harmless. An empty result must not touch index(0,0), so both places guard on rowCount.

Beyond this file, the model needs SetFilter and SetStoredFunctions, and the main window has to hand over StoredFunctions and refresh the lists when the definitions change. The languages test then has to count the stored group text as shown text. A test should check several things: typing in EditFilter reduces the rows to matches on name or description, and the first row becomes current. Down focuses the grid. Return from the box inserts the template. Clearing the box restores all rows. Reopening completion clears a leftover filter.